The import-refusal benchmark builds its test environment by hand. It sets up scripted dialogs, document, network and computation contexts, import and port guards, and the gallery memory folder. Other import benchmarks probably need the same setup. I want that environment built in one reusable place so the benchmarks stay consistent and shorter.

Today MesureRefus creates a platform::ScriptedDialogs, installs it with a ScopedDialogs guard, and then opens guards in order: survey::GardeDocument, GardeContexteReseau, GardeContexteCalcul, formats::GardeImport and GardePortsImport. It then points ContexteFormats().Import.DossierMemoireGaleries at the parent directory of the input file. That is a lot of ceremony, and any other benchmark that refuses or imports files would have to copy it exactly, including the guard order. I want one RAII object in a bench header, taking the gallery folder as a constructor argument. The benchmark body still scripts the dialogs, so the object must expose its ScriptedDialogs as a member, and here I would bind a reference named dialogues to keep the loop untouched.

The main risk is destruction order. Members are built in declaration order and torn down in reverse, so the dialogs must be declared before the ScopedDialogs guard, and the contexts before the folder assignment. A benchmark run should confirm the refusal path still behaves as before and that the PicMemoire measurement is unaffected. Other benchmarks using the same setup are worth checking for whether they can switch too.